The Japanese font face names ("ＭＳ Ｐゴシック", "ＭＳ ゴシック", "ＭＳ 明朝", "ＭＳ Ｐ明朝") are typed out as literals in many places: the report window, the default TFont, the family mapping, plane drawing, and the tests. One mistyped full-width character would quietly break the font mapping. Each name should be spelled out in only one place.

The TForm2 constructor sets the form font to "ＭＳ Ｐゴシック" and the memo font to "ＭＳ 明朝", typed as string literals. These strings have to match the keys in FamilyFor's table exactly, because that table turns them into IPA families. The same literals also appear in the TFont default, in AxisNameFont, and across the tests. The characters are full-width and easy to mistype, and a typo would not stop the build. It would just make the name miss the table. I'll put one named constant per face in a small shared header and include it everywhere. I'm not adding an enum or a lookup function, because TFont::Name stays a UnicodeString and the names still have to pass as plain strings.

In this file I only need to include the header and swap the two literals. The effective names stay exactly the same, so behaviour doesn't change. The ReportWindowProperties test should compare Memo1's font name against the same constant. Then the code, the mapping and the test all read the name from one place.